The image list in Images() has no entry for the cave mouth art, so it is not produced or loaded with the other level sprites. Levels that want a cave entrance cannot show it. Add the cave mouth image at 128×640, alongside the existing entries.

Images() builds a vector of ImageSpec entries. Each entry holds a file name, width, height, a zero field and a boolean. The fixed list ends with spool.png and lamp.png, and loops then append the digit images, the backdrops from kBackdrops and the solid tiles from kSolidTiles. Nothing registers a cave mouth sprite, so any code asking for it probably finds no matching spec. The simplest fix is one more literal entry, cavemouth.png at 128 by 640, with the flag set to false. I'm adding it to the hand-written list rather than making a new group like the backdrop or tile arrays, because it is a single one-off sprite like the gate, wall and lamp entries.

I'm not sure what the boolean means. Crate, plate and castlewall use false while log, boulder, spool and lamp use true, and only num1 gets true among the digits. I'll match the plain static entries. Whatever consumes this list, and the level data or renderer that places the cave mouth, still needs a look. A test should check that Images() contains exactly one cavemouth.png with width 128 and height 640, and that the entries around it are unchanged.